The "Enable ColorPicker Plugin" dialog promises that Tintwell PRO palettes and schemes show up inside apps like GIMP or Inkscape. They don't: those programs keep their own color dialogs. The text should say where the library actually appears, so users aren't misled about what enabling the plugin gets them.

Today allowColorPickerAction shows a confirmation whose message says the library is reachable "from within apps like GIMP or Inkscape". It also says to restart open applications that can reach the color panel. On this desktop that is wrong. The palettes only show in Tintwell's own color panel, either the one Tintwell opens or the one started by the tintwell-colorpanel command from a program, script or shortcut. So the fix is a rewrite of the message, not of the behaviour. The new text names that command, because users type it. It says plainly that GIMP and Inkscape keep their own dialogs. The restart advice shrinks to closing and reopening a color panel that is already open. The title and the "Enable Plugin"/"Cancel" buttons stay as they are.

The plugin test currently looks for the old phrases, so it has to change. It should check that the message contains "tintwell-colorpanel" and no longer contains "from within apps like". It should also keep checking that "OS X" is absent. The preferences label makes the same promise about other applications, so it needs the same correction.